Importing contacts builds every new card line in memory and writes them all at the end, which does not work well for a large address book. The window stalls while the cards are numbered and written, and the user cannot stop an import part way. Imports should be able to take cards one at a time from their source, keep the window responsive, and allow cancelling with nothing stored. The user should learn how many cards were added. Numbering must match what adding a single card issues, and any failure must leave the card file and counter as they were.

Right now `AddCards` takes a whole vector. It first rejects the batch if any card has a double quote, and returns early when the vector is empty. Then it locks, snapshots the counter, calls `ReadCounter`, and falls back to `LargestRecordNumber` when the counter held no number. It numbers every card into one `QByteArray`, writes the counter, and hands everything to `appendLines`, which goes through `slot1_`. That design needs the whole import in hand before anything happens, and the whole output in memory. There is also no point at which the caller can give up.

I want a second overload that pulls cards from a callback. The callback fills in a card and says whether it gave a card, reached the end, or was stopped. It also reports `added`. The vector overload becomes a thin wrapper. Its callback copies each numbered card back into `cards[at - 1]` on the next call, so callers still see their cards carrying the numbers they got.

The lines go to a `FileSlot` of their own, not `slot1_`. The callback may let the window process events, probably, and another handler could then call `CloseAllFiles` and close a shared slot with the batch half written. Each line is written as soon as it is numbered, so nothing accumulates. Any failure while the cards come in or the counter is written, and a Stop, goes through one `giveUp` helper. It discards the slot and zeroes `added`, so a cancelled or rejected import leaves the card file untouched. The double-quote check now runs per card inside the loop. A bad card late in the stream therefore throws away everything written before it, which keeps the all-or-nothing outcome.

The three-step numbering sequence is already duplicated in the command-line `add`. I'll fold it into `NextRecordNumber` and use that for the first card only, so an import starts exactly where a single add would. That lookup may read the card file, so I close all files after it and only then call `beginAppending` on the new slot. Later cards use `nextRecordNumber(number)`. When that has no answer, the failure now names the number and says the next one would be written the same and issued twice, instead of the vaguer old text.

Some edge cases. An empty source now takes the lock and reads the counter before it finds out there is nothing to add. It then returns success with `added` at 0 and no counter write. If `WriteCounter` fails, the counter is restored and the slot is discarded. If `finishAppending` fails and the slot was not replaced on close, the counter is restored and `added` goes back to 0. If the file was replaced, the numbers stay issued and `added` keeps its count. Declarations in the header, the `CardSource` and `NextCard` types, and the `FileSlot` begin/finish helpers need to go in alongside this, and the command-line tool should switch to `NextRecordNumber`.

Tests should pin down several things. The vector form still numbers cards in place and starts from the same number a single add would. A source that returns Stop after a few cards leaves the card file and counter byte for byte as they were, with `added` at 0. A double quote in the last card stores nothing. `added` equals the number of cards appended. The overflow message names the offending number.